Sound cues are passed around as bare integers. Each game source file keeps its own private constant for "settled", "turn" and "rows removed", and every window interface takes an int. A mistyped number compiles silently and gives the wrong cue. The cues should be a single shared, typed set that every layer uses, and the numbers the sound player receives must not change.

At present this file declares SoundSettled = 1 and SoundRowsRemoved = 3 in an anonymous namespace, and the turning code keeps its own SoundTurn = 2 the same way. The WindowOps interface exposes playSound(int), so nothing checks that a caller passes one of the three real cues. I want one scoped enum in a shared Sound.h that WindowOps includes. clearFullRows then calls playSound with Sound::Settled or Sound::RowsRemoved, and the local constants go away. A scoped enum rules out passing an arbitrary int. Its underlying values have to stay 1, 2 and 3, because the player and the test counters still index by number.

The hardening Program already has a nested enum named Sound for its played/counted setting, which would clash. I'll rename that one to Audio. Every override has to switch to the new parameter type: QtWindowOps, NullWindow, FakeWindow, the landing counter, SoundRelay, and the lambdas in main and in the harnesses. Each of those converts back to int with static_cast where it needs the number. Tests should confirm that the settled, turn and rows-removed cues still reach the player as 1, 2 and 3.